When the flash tool stalls during a command-line update, the message printed to stderr asks "Stop the flash tool?" and then tells the user to press Ctrl+C. The terminal cannot take a yes/no answer, so the output reads oddly. The CLI should report the stall and give only the Ctrl+C instruction, while the window keeps its question.

Right now StallQuestion builds one string. It describes the stall, with the time written in seconds or in minutes when the value is a whole minute of at least 60 seconds. It warns that stopping the tool can leave the machine unable to start, and it ends with "\rStop the flash tool?". RunUpdate prints that whole string and then appends " Press Ctrl+C twice within 5 seconds to stop it." So the CLI shows a question it has no way to answer. I could strip the question off with string surgery in the CLI, but that is brittle. Instead I'll split the text: StallReport returns the description and the warning, and StallQuestion becomes StallReport plus the question. The window's wording stays exactly the same.

StallReport needs a declaration in the header, and the comment there should be updated. In RunUpdate I'll call StallReport and join the Ctrl+C line with "\r" rather than a space, so AsLines puts it on its own line. A test should pin down that StallQuestion equals StallReport plus "\rStop the flash tool?" and that the report itself never contains the question.